When a freehand zigzag is sent faster than a frame and the release arrives in the same millisecond as the moves, the stroke runs back over the whole zigzag. The release should not add the moves again. Each corner should appear once, so the drawn stroke matches the input.

MissedMoves takes the history newest first plus the move handled last. It returns nothing only when there is no last handled move or fewer than two entries. Otherwise it collects the moves between the last handled one and the current one. When the system merges a burst of moves and the release comes at the same place and time stamp as the move just handled, every entry shares one millisecond. The time stamps then cannot separate the moves before that point from the merged ones, so the whole batch comes back as "missed" even though those moves were already taken.

I want to add one more early return for the case where the newest entry equals *lastHandled: the current point is the handled one, so nothing can be missing. Relying on the time order instead would fail here, because the times tie. In the unit table I'll add a history of five moves, all at time 100, with the last handled at {40, 0, 100}, and expect an empty result. The desktop zigzag test should also require the point count to equal the corner count.